The platform layer has two overlapping ways of asking whether a path is a directory. One only answers yes or no. The other also says why a path is not a readable directory: missing, not a directory, or not readable. Keep only the one that explains why, so callers can tell these cases apart. The path-resolver test should check the specific reasons.

Today `platform_is_directory` resolves the path into `host_path`, runs `stat`, and returns 1 only for a directory. Every failure collapses to 0, whether the resolve failed, the entry is missing, or it is a regular file. `platform_directory_error` already exists beside it, and its header comment says it returns 0 for a readable directory and otherwise the errno: ENOENT or ENOTDIR when there is none, EACCES when reading is denied. Keeping both invites callers to pick the weaker one, so I am deleting `platform_is_directory` and its declaration rather than wrapping one in the other. Any remaining callers of it elsewhere in the project still need a look, and they must be switched to compare against 0.

The test in `DirectoriesDoNotOpenAsFiles` should expect 0 for "data", which resolves case-insensitively to "Data". It should expect ENOTDIR for "data/x.txt" and ENOENT for "none". For "data" and "none", it should check that `host` still holds the resolved path even when the path does not exist.